The disk cache mishandles some keys. A key with an embedded NUL can end up sharing a file with its prefix, so "alias" and "alias\0b" overwrite each other, and this shows up again after the cache is reopened. Keys long enough that their file name would pass the 255-byte name limit, counting the room an atomic write needs, cannot be stored reliably. Every key should get its own file, survive a reopen, and report correct dates and sizes. Keys that already fit should keep their current file names.

The cache turns each key into a file name under its directory. A key carrying a NUL probably gets cut at that byte somewhere on the way to the filesystem, so "alias\0b" lands on "alias". The reopened cache then rebuilds its key list from the names on disk and cannot tell the two apart. Long keys fail differently. A name that fits on its own can still break once the atomic write adds its temporary affix, because the whole name has to stay within 255 bytes. Keys made only of dots probably need care too, since a short run of dots is a special directory entry.

I want names that can be reversed, so the reopen scan gets back the exact key, NUL included. The byte that causes trouble gets an escape in percent form, which turns "alias\0b" into "alias%00b". Keys whose name plus the affix already fits keep their name unchanged. A 237-byte key of 'k' must still be stored under exactly that name, so existing caches stay readable. Names that would be too long need another form that stays distinct per key and still maps back to the full key on reopen. A plain truncation would make the 1000-'k' key and that key with "2" appended collide again. I still need to check how the reopen path rebuilds dates and sizes, so those use the real key.

The test stores keys at and just past the limit, both very long keys, the NUL cases, a lone NUL, and the two runs of dots. For each it reads the object back, checks that the file name plus the affix fits in 255, and checks that dates() and sizes() have one entry per key. After a reopen, "alias", the NUL key and the 1000-byte key must each return their own data, and dates() must still hold the NUL key.